The library exports no way to turn binary data such as templates or finger image records into text for storage or transport, or to turn that text back into bytes. It also cannot write or read the 8-bit grey images it works with as BMP files, or save the image inside a finger image record straight to a file. Callers have to write this code themselves, each slightly differently. I want these utilities exported with the same calling convention as the rest of the API, and with clear buffer-size rules and return values.

The public header currently ends with kvSetLanguage and kvGetDllVersion. Every export is declared with KV_API and KV_STDCALL inside the extern "C" block, so the new entry points follow the same pattern and go just before that block closes. Because they are C-callable, possibly from other languages, the comments have to carry the full contract: buffer sizes, return values, and what gets written on failure.

For Base64 I pick standard RFC 4648 with "=" padding and no line breaks, whitespace or terminator, so output lengths are exact. The encoder returns ((length + 2) / 3) * 4, or 0 without writing anything when capacity is too small. It also allows encoding in place when the source buffer is large enough. That means the implementation must fill the output from the end backwards, which a test has to cover. The decoder accepts only a nonzero multiple of 4 characters and returns the byte count with padding subtracted, or 0 on bad input. I say plainly that groups decoded before an invalid character remain written, so callers do not assume the buffer is untouched.

For BMP I fix one narrow format: an 8-bit grey palette, pixels at offset 1078, bottom row first, rows of exactly width bytes. kvReadBMP promises to read the files kvSaveBMP writes. Its bounds check rejects a positive height with width of 0 or less, or width x height above KV_IMAGE_BYTES, and in that case leaves the outputs untouched. kvISOImageToFile checks for the "FIR" prefix, returns KV_ERR_NOT_A_RECORD otherwise, and returns -1 when the header's dimensions exceed KV_IMAGE_BYTES. I need to confirm that KV_IMAGE_BYTES, KV_ISO_RECORD_BYTES and KV_ERR_NOT_A_RECORD are already defined in this header, and add the new names to the module definition or export list if the build uses one. Tests should cover a save/read round trip, each oversize rejection, an encode/decode round trip at every length mod 3, and a bad-character decode.